Stopping a Program run when the operator closes the window relies on each window remembering to set, and later clear, a flag in the console state, as well as tracking its own close request. The Qt dialog keeps two flags in step by hand, and the native Windows window needs the same behaviour. Each window should be able to tell the run to stop from its own close state, so the two cannot drift apart.

Today ConsoleState carries a plain bool, stopRequested, that the Qt dialog sets in closeEvent alongside m_closeWhenDone and clears again in RunBusy. ProgressBarAdapter holds a const bool& to that field and returns it from StopRequested at each exchange boundary. So every window has to mirror its own "close requested" flag into the console's copy and reset it at the right time. The Win32 window already keeps a closeRequested_ flag that its link pump sets. A second window duplicating this bookkeeping invites a missed reset that leaves later runs stopping at once. Handing it a reference to the window's own bool would tie the console to one storage layout. A std::function<bool()> lets each window answer from whatever state it keeps: the Qt dialog installs a lambda returning m_closeWhenDone and drops both manual writes to stopRequested.

An unset function must mean "never stop". So the adapter checks stop_ && stop_(), and its stop argument defaults to empty, which lets tests and callers build it from the sink alone. The constructor becomes explicit. Tests should pin down three things: an empty function never stops a run, a function that turns true stops at the next exchange, and once the flag clears a later run goes through normally.